Every row in the CLAP binding tables (and in the LV2, VST3 and offline ones) spells out its own lambda that wraps std::make_unique for the instance type. The boilerplate hides what each row actually differs in and makes rows wrap awkwardly. I want row factories to read as just a type plus its constructor arguments.

Right now ClapLifeCycles, ClapEntries and ClapStateFormats each build their factory field with a hand-written lambda, either capture-less or passing a literal ClapWay value to ClapInstance. The other bindings repeat the same pattern. Since every factory has the same shape, I'll put one generic helper next to HostEntry. It is templated on the instance type and takes the constructor arguments, and it returns a lambda that captures those arguments by copy and calls make_unique on each invocation. That also covers the zero-argument cases.

Capturing by value matters because the lambda outlives the call. That is fine here, since the arguments are enums. The returned lambda has to convert to whatever factory type the row structs use. I assume it's a std::function or something similar, but I still need to check that it accepts a closure with captures. LV2 keeps its trailing PlainSteps field after the factory. A test should confirm that each row still builds the right instance type with the right way or side on every call.